The generic "close this window, whether it sits inside an MDI frame or stands alone" helper and the Prints-folder path live in the table-report code. Register-style sources sit under reports/ too. The yearly report form should close and build the same way once these move to their proper homes.

Today the yearly report's Close button calls CloseReportForm, which tablereport defines. It checks whether the form's parent is a QMdiSubWindow and closes that frame, and otherwise it closes the form itself. That behaviour is not really about reports. The sales, print-invoice and yearly forms all use it, so I am moving it to a ui-level helper, CloseOwnWindow in ui/ownwindow.h. PrintsFolder is likewise moving out of tablereport, and it probably ends up in data/datafolder.h. The register sheets are moving from reports/ to registers/.

In this form I only need to include the new headers, point registersheets.h at its new location, and swap the close call. I add the datafolder include because AskAndSaveXlsx takes m_db.folder(). The behaviour should stay identical. A test should confirm that closing the form inside an MDI area closes its subwindow, and that closing it standalone closes the form.